The probe needs a new mode, splash-reload. It should check how the start-up page behaves when it is reloaded after a failure, and again after a click on "Réessayer". To do that, the probe's page must be able to ask for a reload of the one window, the same reload the context menu's "Reload" performs. Today only the reload mode's engine-event handling can trigger that reload, so the capability has to be reachable from outside the main window modes.

Right now the reload is an inline call to webkit_web_view_reload(main_view()) inside handle_reload_call. That call sits in the anonymous namespace, so no other code can reach it. The new splash-reload driver calls bridge.invoke("reload", {}). It does this once when the page first shows the failed class, and again right after clicking the retry button. Whatever handles that call in the probe needs a plain, public way to reload the only window's page.

I'll add reload_page() outside the anonymous namespace and declare it in the modes header. I'll note there that it runs on the user-interface thread. handle_reload_call will use it too, so both paths do exactly what the context menu's "Reload" does. I could expose the view lookup itself, but a single reload entry point is narrower. I'm also renaming main_view to only_view: once the function is used for the splash window and not only for `main`, the name should say "the one window" rather than imply that particular window. The probe still has to route the "reload" call to reload_page; I need to check its handler. only_view can return null, and reload_page passes the result straight to WebKit, so the probe must only call it once a window exists. The test should pin two snapshots: the state after the failure reload, and the state after the retry-then-reload.